The conversion namespace's public functions start with a capital letter, for example ReadTIFFFile, EncodeTIFFBitmaps, EncodePNGBitmap and CanWriteFormat. Helpers such as needsBigTIFF and formatTakesMetadata start lowercase. Callers have to remember which style each function uses. The TIFF codec's public functions should use the lowercase-first style. The parameters and behaviour of each function must stay exactly the same.

The TIFF header declares four functions in the conversion namespace: ReadTIFFFile, DecodeTIFFBitmaps, EncodeTIFFBitmaps and WriteTIFFFile. The file-local helpers already use camelCase (readPage, writePage, needsBigTIFF). So the capitalised public names stand out inside one file and across the codecs. I am renaming them to readTIFFFile, decodeTIFFBitmaps, encodeTIFFBitmaps and writeTIFFFile. I keep every parameter list and the doc comments as they are. This is a pure rename, so no behaviour changes.

The definitions in the TIFF source have to match, or the linker will fail. The same source calls other shared helpers: ReadTIFFPageLayout, CanReadTIFFSamples, ReadTIFFSamples, ConvertBitmap, FlattenAlpha and UnpremultiplyAlpha. Those are being lowercased at the same time, so those call sites move too. In the encode dispatcher, the call to EncodeTIFFBitmaps becomes encodeTIFFBitmaps, next to the renamed PNG, JPEG2000 and other encoders. I have not added compatibility aliases, because mixing the two styles is what this work removes. Any other callers still need a look. The test is simply that the whole project builds and the existing TIFF round-trip tests still pass.